The penalty for a rook shut in by its own king is tested on only a couple of positions. That leaves most king squares, and the mirror image for Black, unchecked. I want a table that pins the expected value for each relevant king placement and checks both colours. Otherwise a slip in one square or in the colour flip could go unnoticed.

The existing RookShutInByItsKing test only checks a few cases. One is a black king on g8 with the rook on h8 and a pawn on h7, scored at -65; another expects a white score of 0. So the shut-in rule is probably matched square by square for each colour, and a mistake in one entry, or in how Black's squares mirror White's, would not show. I'll build a small table of FEN strings, each paired with the white score expected from PatternsOf. The shut-in cases are king b1 with rook a1, king c1 with rook b1, and king f1 with rook g1, each with the rook's pawn in front, all at -65. The zero cases are a king on d1 or e1 with the rook on a1, and a king on h1 with the rook on g1 behind g2 and h2.

Rather than write a separate black table, I'll run each FEN through FlipFen and expect the same value on blackScore. That ties the two colours together. Each expectation streams the FEN it checks, so a failure names its position. The table uses std::pair, so the file needs <utility>, and a structured binding unpacks each case.